Each Timer1 tick of Main_Process takes at most one panel event and one command response. Under an alarm storm, events queue in the library and are logged only at the tick rate. With many panels, their periodic status answers also back up behind that tick. The wanted behaviour is that one pass takes every event and every command response that is waiting, limited by a time budget an operator can set. Each event must still be stored before the next is requested, so acknowledgement to the panel stays correct. The timers must keep running between passes.

Right now Main_Process calls TakePanelEvent once, then fetches one command response with GETCOMMANDRESPONSE. If the response has an empty link name, it calls PollBusyStates. Otherwise it looks up the panel slot and dispatches. TakePanelEvent returns nothing, so the caller cannot tell "nothing waited" from "stored one" or "had to hold one". That is why only one of each can be taken per tick. The backlog then drains at the tick rate, not at the speed the logger can manage.

I'll make TakePanelEvent report an outcome: none, taken, or held. I'll pull the command-response part out into a function that returns false when no response waited. A response for an unknown panel still counts as taken, because something was consumed. Main_Process then loops over events while they keep being taken and the budget holds, then loops over responses the same way. A held event has to end the event loop. Asking the library for more while one is unstored would undo the rule that nothing is acknowledged before it is logged. I'm choosing a time budget over a fixed count because the cost per event depends on the logger. With time as the limit, a slow disk still returns control to the timers. The budget comes from a new "Drain_Budget" setting, 50 ms by default and clamped from 1 to 1000. It goes into the settings table and Store, and the clock's SteadyNow is read for the check. Busy-state polling should probably run only when no response waited at all during the pass.

The budget has to be testable, so TestClock needs a steady_step that advances steady time on every read. The wall clock must move along with it. Each loop should take at least one item before checking the budget, or a 1 ms budget could starve everything.

The existing held-event test changes. Once the folder is back, a single pass stores the held event, takes the next one, and then sees an empty answer: three GETEVENTRESPONSE calls and two files. A new test queues 25 events and 12 alternating status responses. It expects all events stored, the last AreaStatusText "AAD", and no GETBUSYSTATE calls. Then, with a 1 ms budget and a 5 ms step, two queued events must leave one pending.